PNG encoding filters the whole image in one pass, so the filtering step cannot be divided among threads. We want any run of rows to be filtered on its own, giving exactly the bytes the whole-image filter gives for those rows. That way parts filtered separately join into the same output.

Right now filterImage starts with prevRow set to nullptr and walks from row 0 to height. Each row is filtered against the raw row above it, and the filtered scanline, one type byte followed by rowStride bytes, is written at out. There is no way to begin partway down the image. The deflate side is gaining piecewise compression, so filtering should split the same way. I'll add filterImageRows, which takes a range [firstRow, endRow) over the whole pixel buffer, and turn filterImage into a call to it with 0 and height. Nothing needs to be copied, because filters read raw pixels, not filtered output. For a range that does not start at row 0, prevRow is simply the raw row firstRow−1.

Edge cases: firstRow 0 keeps prevRow null, and an empty range writes nothing. An unknown strategy still returns false before anything is written. The test should loop over every pair first ≤ end and check two things: the piece matches the matching stretch of the whole image's output, and the guard bytes just past it are untouched.